The cross benchmarks don't match the project's formatting style. The "per_cross" counter assignments in BM_SeriesCross and BM_WholeCross are wrapped differently from what the formatter produces, and the file ends with a stray trailing blank line. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

Both benchmarks set the "per_cross" counter the same way. They build a benchmark::Counter from the pair or parent count, with kIsIterationInvariantRate combined with kInvert, so the counter reports time per cross. Right now the call is split across three lines: the assignment breaks after the equals sign, and the flags sit on their own aligned continuation. The formatter wants to keep the opening of the benchmark::Counter call on the assignment line and put both arguments together on one indented continuation line. The file also ends with an extra empty line after the closing namespace comment.

This is purely a layout change. The counter value, its flags, SetItemsProcessed, the "pairs" counter and the BENCHMARK registrations stay exactly as they are. I will rewrap only these two statements and drop the trailing blank line; I won't touch anything else. Nothing needs a test beyond confirming that the benchmarks still build and that running the formatter again leaves the file unchanged.